The windowing tests that run without a display have grown slow and repetitive. One test sleeps on the real clock just to check elapsed time. The null backend has a whole test case of its own. Message-box selection is checked twice: once for the explicit stderr choice and once for the headless case. Nearby GPU and SDL window tests have the same habit of asserting one small thing at a time.

I want this suite leaner, with no wall-clock waits and fewer, broader test cases. It should still pin down clock wrap-around, debug output going to stderr, and message boxes being echoed to stderr when there is no display.

Right now the display-less window test file has three pieces I want to revisit. The first is NullWindowTest.ClassCursorCaptureAndKeyState, which drives NullWindowSystem through cursor position, class cursors, capture and keyboard state. The second is SystemServicesTest.ClockDebugLinesAndMessageBoxes. It checks ElapsedMilliseconds wrap-around and then calls Sleep(20) to see timeGetTime advance by at least 19. It also captures an OutputDebugString line on stderr. It then builds a message-box presenter twice, once with TOVEL_MESSAGE_BOX set to "stderr" and once with DISPLAY unset. The third is a separate FindFiles test that builds a temporary folder and checks paths and the current directory.

The sleep is the part I like least. It costs real time on every run, and on a loaded machine a lower bound on wall-clock time is the kind of assertion that flakes. The wrap-around check, that 0xFFFFFFF6 to 5 is 15 ms, already covers the arithmetic that matters. I drop the sleep and keep the pure computation. I don't replace it with a fake-clock test here. The event-queue tests above already use a clock the test steps.

I fold the remaining system-service checks into the FindFiles test instead of keeping a small test of their own, and I rename it to say what it now covers. Those checks are the clock, the debug line and the headless message box. They need no setup, so a separate fixture buys nothing. For the message box I keep only the headless path. I unset both DISPLAY and TOVEL_MESSAGE_BOX so an inherited choice in the developer's environment can't decide the outcome either way. The explicit "stderr" choice then loses its own check. It is the same MessageBoxRecorder type either way, so I accept that. One edge: the ScopedEnvironment guards now live until the end of that longer test. That means GetModuleFileName, PathExists and the current-directory checks run with DISPLAY unset. I need to confirm none of them depend on it. The presenter itself is a temporary that dies within the expression, which is fine.

The null-window test goes entirely, and the header comment stops listing the null backend. Before removing it I should check whether the cursor, capture and key-state behaviour is exercised elsewhere. It may only have mattered for this file. Once it is gone, <array> probably has no remaining user here. I also need to make sure the headers match what the rest of the file actually uses; it probably wants <algorithm> included directly.

The same trimming touches neighbouring files. In the GL device test, the PNG-bytes half of the screen-quad test goes, along with the SDL and SDL_image includes and TextureLoader. The test keeps only the texel-for-pixel check from a made texture under point and linear filtering. In the SDL window key test, the early pump-and-assert on the first two key-ups collapses into a single comparison of all four key-up wParams in order, after the xdotool presses. The key-name checks get combined too.

The tests that remain should pin down four things. The clock must wrap correctly. A debug line with no sink must appear verbatim on stderr. With neither a display nor an explicit choice, CreateDefaultMessageBoxPresenter must return a MessageBoxRecorder. FindFiles must keep its sorted, folder-skipping behaviour relative to the current directory.